The helper that opens the shipped three-span example (tres-vanos.vcw) lives only inside the results test file. Other window tests now want to open the same example too. It should be available from the shared test support header so each test does not carry its own copy.

Right now the results test defines its own TresVanos in an anonymous namespace. It opens TRABELUX_EXAMPLES "/tres-vanos.vcw" with AbreProyecto, stops with qFatal and the reader's error text if no project comes back, and otherwise returns a copy of the project. Other window tests are growing to use that same example file. Writing the reader a second time would let the copies drift apart. So I am moving it into the shared window test header, next to EscribeArchivo and LeeArchivo, as an inline function. Being inline lets several test translation units include it without clashing.

This header now needs archivos_qt.h for AbreProyecto and LecturaProyecto. The results test drops its own include of archivos_qt.h and its local copy, includes ventanas_prueba.h, and pulls the shared helper in with using pruebas::TresVanos. Keeping qFatal on a failed read is deliberate: a missing example is a broken build setup, not a test failure. The behaviour of the helper does not change, so no new test pins it down. The existing results tests just have to keep passing through it.